Every backend's evaluation worker builds the same error result by hand when evaluation throws: an Error status with the exception's message after "Error: ". The attach backend also keeps a private helper that picks the namespace named by the last reply, and the shadow backend repeats that scan inline. These copies can drift apart. The shadow one already differs because it accepts an empty "ns". I want one shared way to turn a thrown exception into an error result and one shared way to read the last namespace from replies, used by all backends, with the same results they produce today.

In this file an anonymous-namespace `last_ns` walks the replies and keeps the last `ns` value that is a non-empty string. It feeds `session_ns_` in `wake` when the probe comes back awake, in `evaluate` after the namespace switch on `moved`, and at the end of `evaluate`. `CljdAttach::work` catches `std::exception` and fills an `eval::Result` by hand: `Status::Error` and "Error: " plus `what()`. Shadow, Jank, Jvm and CljsNode repeat that same three-line block. Shadow also has its own reply loop, and that loop does not skip empty strings.

I'll move `last_ns` into the ops code next to `merge_candidates` and declare it in the ops header beside `statuses`. The local `kw` helper won't exist there, so it calls `kelp::keyword` directly. I'll keep the non-empty check, since the attach backend relies on it to avoid blanking `session_ns_`. The catch block becomes a free function placed beside `report_end` in the shared backend helpers, and that header needs `<exception>`. A free function that returns a fresh result fits better than a method, because every backend's `work` already has the same shape. The local `kw` and `str` helpers stay, because `evaluate` still builds the eval request with them.

The one behaviour shift is in Shadow. An empty `ns` in a reply will no longer override an earlier non-empty one. That looks like a fix, but I should check how Shadow uses the value afterwards. Tests should pin down that `last_ns` returns the last non-empty namespace, skips empty or non-string values, and gives nullopt when no reply names one. They should also check that the thrown-exception result has Error status and the text "Error: " followed by the message.